show-capture can write chosen frames as PNG pictures and the sound track as a WAV file. It cannot give me the whole show with its music as one video. Today I have to put that together by hand from thousands of pictures and a separate track. I want show-capture to write a video file directly, made with ffmpeg. By default it should be an ordinary H.264/AAC MP4. There should also be a lossless choice for exact comparison. The emulated screen is small, so I also want an option to enlarge it by a whole factor with square pixels. Failures, including a missing ffmpeg, should end with the existing write-failure status.

The option parser accepts --out, --frames, --format and --wav, each either as --name VALUE or --name=VALUE. It tracks each with a have_ flag so that a repeated option can be caught. After the loop it requires --out or --wav and refuses --frames without --out. Help returns early. The usage text promises pictures and a WAV track, and exit status 4 when either cannot be written.

A video needs three new inputs. The first is a file name, which works like --wav. The second is a switch for the lossless encoding, which takes no value. The third is an integer scale. The --name VALUE machinery expects a value, so --lossless is checked on its own right after --help and just sets options.lossless. It stays out of the have_ table, so giving it twice is harmless. --video and --scale go into the table with their own have_ flags, so a repeat is reported the same way as for the other options. --video shares the --wav branch, because both need a non-empty file name and give the same error text. A conditional picks which path field to assign.

The scale is limited to 1 through max_scale, which is 8 in the header. That allows a single-character check: the size must be exactly 1 and the digit must fall between '1' and '0' + max_scale. This rules out "0", "9", "10", leading signs, spaces and empty values, and it needs no stoi error handling. It only works while max_scale stays a single digit, which is worth keeping in mind if the limit ever grows. The error message names the range using max_scale, so it stays correct if the value changes.

The cross-option rules are the important part. Any one of --out, --wav or --video now satisfies the requirement. --wav together with --video is refused, because the video already carries the sound track. Allowing both would mean feeding audio to two sinks, and main holds a single MediaSink. --lossless or --scale without --video is an error rather than being silently ignored. The checks form an else-if chain, so only the first problem is reported. --frames with --video but no --out still fails, with its existing message. --out combined with --video stays legal, so pictures and a video can come from one run.

The usage text gains the new options, and the exit-status sentence mentions the video and a missing or failing ffmpeg. That is a claim the video sink has to honour by returning the write-failure status. main already returns capture::write_failure_status when the sink cannot open. I still need to check that an ffmpeg failure after open, while frames are streaming or at close, leads to the same status. The short usage keeps the --wav name and gains --video but drops --format so it stays on one line. The header gets the new fields, with scale defaulting to 1 and lossless to false.

Parser tests should cover these cases: --video alone parses; --video=FILE works; an empty --video is refused; --scale at 1 and 8 is accepted while 0, 9, 10 and "x" are refused with the message; repeated --video or --scale is refused; --lossless or --scale without --video is refused; --wav with --video is refused; and the required-option message now lists all three. The end-to-end test should decode the chosen frames of a real video, using one from the middle of each scene. It should compare them against the timeline model under each layout and scale, and compare the lossless audio against the player's own render.